The header-control declarations in the stock document form have trailing comments padded to a wider column than the longest declaration needs. This doesn't match what the project's formatter produces. The declarations should be laid out the way the formatter lays them out, so formatting checks pass and diffs stay clean.

In the stock document form class, the five header controls are TitleLabel, AdvComboBox1, AdvComboBox3, AdvComboBox2 and AdvEdit2. Their trailing comments are aligned, but with extra spaces beyond the longest declaration. The formatter aligns trailing comments one column past the longest line in the block, so this block is out of step with its output. The other files touched alongside are also pure re-wraps: the registerDocked lambda, long test helper calls and assertion streams. That points to a formatting pass over the stock code rather than a behaviour change.

The change is whitespace only. I keep the declarations, their order, the nullptr initialisers and the comment text exactly as they are, and I pull each comment in to one space after the longest declaration. Nothing functional changes. No new test is needed. The existing stock page tests should still pass untouched, and the formatter's check mode should report this file as clean.